The byte writer used to build setup data, patch file tables and delta headers names its field methods in capitals (U8, U16, U32, S32, Bytes, Zeros, PutU32At and so on). The reader that parses the same formats uses different, lower-case names. Because the names don't line up, it is hard to check by eye that a writer and its matching reader handle the same fields in the same order. The writer's methods should carry the same names as the reader's methods that read each field back, and every caller should be updated. The bytes produced must not change.

Today ByteWriter offers U8, U16, U32, S32, U64, Bytes, Zeros, PutU16At and PutU32At. It appends little-endian fields to a buffer, and S32 and U64 are built on U32. The reader side probably uses names like u32 and s32, so a record written with S32 and read with s32 looks like two different vocabularies. I want each writer method to have the name of the reader method that reads its field back. I will state that rule in the class comment so future additions keep to it.

The plan is a pure rename: u8, u16, u32, s32, u64, bytes, zeros, putU16At, putU32At. One catch is that ByteWriter already has a const accessor bytes() that returns the buffer, and I am adding overloads bytes(const void*, size_t), bytes(span) and bytes(string_view). These differ in arity and constness, so overload resolution still works. Calls like e.bytes(zones.bytes()) pass a vector to the span overload, and head.bytes().data() still reaches the accessor. I considered renaming the reader instead, but the writer has fewer dependents across formats.

In this file, CCtrlDesc::WriteToSetup and CPageLayout::WriteToSetup write through SetupBytes, which is probably derived from ByteWriter or an alias of it, since it uses the same calls. Their field order and casts stay as they are. That includes the conditional counts and offsets that depend on topHeight, and the offset expression kSetupSize + CCtrlDesc::kSetupSize * main.size(). The other callers need the same rename: the patch builder's file entries and table, the delta encoder's header and PutLength, and the global header and page bitmap payloads. Anything else still using the old names has to be found by building the whole project, because a rename the compiler misses can't compile. SetupBytes may add helpers of its own, such as Offset, and those need a look to decide whether they fit the new convention too.

Behaviour must not change. A useful test builds a control descriptor and a page layout, serialises them, and compares the bytes against the output from before the rename. That covers topHeight both zero and nonzero. The test should also read the fields back with ByteReader, to pin down the field-by-field name correspondence. putU32At should still raise std::out_of_range outside the written range.